The picture-file identity code calls POSIX `stat` directly and reads `st_mtim`, a field that only some platforms have. This ties the platform picture code to one OS family. Identity lookup should come from the host, the same way picture decoding already does, so this code stays portable.

Today `pictureFileIdentity` stats the path and builds a string from device, inode, size and modification time, seconds and nanoseconds. It returns an empty string if `stat` fails. The `st_mtim` field name is platform-specific, and `sys/stat.h` is the only OS header this code pulls in. I could wrap it in per-platform `#ifdef` branches. But the file already injects its decoder through `setPictureDecoder` and a file-local `gDecoder`, so I'll mirror that. I'll add a file-local `gIdentity` with a `setFileIdentity` setter, and have `pictureFileIdentity` forward to it. With nothing registered, it returns an empty string, which matches the old failure result.

A `FileIdentity` type has to be declared next to `PictureDecoder` in the header. The host that registers the decoder probably has to register an identity function too. That function can keep the old dev:ino:size:mtime format where `stat` exists.

Callers that key caches on this string still need a look. With no function registered, identity is always empty, and they should treat that as "unknown" rather than as a match. A test should check three things: the result is empty when nothing is registered, a stub function receives the exact path and its result comes back unchanged, and resetting to null restores the empty result.